`tarv encode` takes its sound only from the one input it encodes. A screen or camera capture usually needs sound recorded at the same moment from a separate device, such as pulse or alsa, or sound taken from a second file. Today there is no way to add either. Encode should accept extra sound inputs, each with its own input format and options, and mux their audio next to the first input's video.

At present Options holds a single inputFormat and one list of inputOptions, and these apply only to the first file. FirstInput builds an InputSpec out of them. That means a second input cannot have a device format of its own. I want every file to carry its own spec, made from the --input-format and --input-option flags that come before its name. So Options gets a vector of InputSpec that runs in parallel with files. FirstInput then just returns the first entry, and it can become an inline accessor that returns a reference. The parser fills a pending spec and probably attaches it when each file name arrives. That needs a look, because the output name also ends up with an entry.

RunEncode then takes the last file as OUT. It opens a reader for every input before that one, and only the first reader gives video. Each input keeps its own timing origin, the way ffmpeg aligns inputs. --audio N now counts across all inputs, and a number past the total has to fail clearly. Tests should pin down per-file option binding, the counting for --audio, and the case of a video-only first input followed by one sound file.